In the item list, some sales figures are drawn cut off with an ellipsis, even though a smaller value face is available that would show them whole. A five-digit volume such as 20650, shown in wide digits, ends up truncated. Any sales figure of up to seven digits should always appear complete, in a smaller face when needed, so users can read it.

Today ItemDelegate::field picks the face by comparing horizontalAdvance of the content to the width. It uses m_valueFont when the text fits, otherwise the first entry in m_smallerValues that fits, otherwise the last. After that it elides the text separately with the chosen metrics. The trouble is that horizontalAdvance and elidedText are two different measurements, and they probably disagree at the edge. The fit check can pass while elidedText still cuts the string, so the drawn text carries an ellipsis.

I will use elidedText itself as the test. Start with the value face, and while the shown string differs from the content, move on to the next smaller face. The result that was measured is the one that gets returned. Tweaking the width comparison with a margin would only guess at Qt's rule. If no smaller face helps, the last one is kept, elided, just as before. The placed lambda now takes the already computed string. In textsOfAnyLengthStayInTheirBoxes I add a wide-digit case with volume 20650, and I assert that for every volume under 10,000,000 some field's text equals QString::number(volume) exactly.